While a run adds points at every observation, the chart redraws once per turn of the event loop. With thousands of points that means thousands of redraws, which stalls the UI. Redrawing should be throttled so a run costs about one drawing per short interval. A hidden chart should still be drawn, with fitted axes, once it is shown.

Today Repaint asks QCustomPlot for a queued replot (rpQueuedReplot) whenever the chart is visible. Each processEvents call between added points therefore triggers its own drawing, so a run costs one replot per point. Merging the requests in Qt's queue is not enough. I want a single-shot QTimer that starts the replot at most every MinDrawInterval ms after the last drawing, measured with a QElapsedTimer that restarts in the beforeReplot handler. That handler also stops the timer, so a direct replot, a zoom or Picture() cancels the pending one. Hidden charts still only set DrawWhenShown. showEvent then goes through Repaint rather than replotting directly. DrawingPending exposes the state.

The tests used processEvents to wait for a drawing. With a delayed timer that no longer works, so both the chart tests and the config-dialog tests need a helper that waits until nothing is pending. New tests should pin down that 1000 points give fewer than 1000 replots but at least one, with the bottom maximum at 999. They should also check that a hidden chart is pending, is drawn once shown, and then has its left axis fitted to 8.